When a file can be reached under more than one name, the scan handles it badly. In a single-folder scan, a link inside the folder that points at another file in that folder gets that file checked a second time, and in fixing mode it is probably rewritten twice. When several paths overlap, later copies vanish without a word. I want each file checked exactly once, under its own name where the walk reaches it that way. Every other name should be reported as a warning that says which file it duplicates, in the text, JSON and SARIF reports.

Today `Root::open` records a link found in a folder as `ChildKind::kFile` when its target is a regular file, so `advance` offers it as an ordinary file entry. In `LibraryWalk::next`, dropping duplicates happens only when `roots_.size() > 1`: each clean file's `platform::identity_of` goes into `seen_`, and a repeat is skipped with `continue`. With one path given there is no check at all, so a link and its target are both scanned. With several paths, the repeat disappears silently and the user never learns that two names lead to the same content.

I want these names to come out as entries of their own. A duplicate becomes `EntryKind::kSameFile`, its problem is `text::kSameFileAs` followed by the first name, and a new `same_as` field holds that first name so the printers can show it. The JSON, SARIF and text printers must handle this kind as a warning. `seen_` has to become a map from identity to the first path so that path can be reported. The aggregate initialisations of `ScanEntry` need an extra `{}` for the new field. The header also needs `kSameFileAs` in `scan/scan_texts.h`. How exit status treats the new kind still needs a look.

For several roots I keep the identity approach, because the given paths can overlap in any way and only identity sees that. The one exception stays: the same path given twice in the same spelling is still dropped quietly, since it is one path and not two names.

For one root, identity alone would be wrong. The sort order can put a link before its target, and then the real file would be reported as the duplicate of its own link. Calling `identity_of` on every file would also cost a stat per file, when only links can create a second name here: the walk follows no link to a folder. So I mark heads that came through a link with `head_through_link`. For those I canonicalise the target and ask the root whether the walk reaches it by its own name. To answer, each folder root stores `given_folder`, the given spelling with trailing separators removed, and `real_folder`, its canonical form. If the target lies under `real_folder` without a leading `..` and has an LDraw file name, I rebuild the name the walk would use from `given_folder` and the root's separator. Checking the name matters because the walk only yields LDraw files, so a target without such a name is not reached under its own name. Targets outside the walk fall back to a separate `links_` map keyed by identity, so the first link stays the checked name and later links point to it.

A few edge cases. A root that is a file leaves `real_folder` empty, so nothing is matched. A root of "/" keeps its single character, and the separator check avoids doubling it. If canonicalisation fails, the code falls back to identity, and if identity fails the entry is left as a plain file. Broken links remain skipped as before.

Tests should cover these cases. A link that sorts before its in-folder target is reported as same-file as the target, and the target is checked. Two links to one file outside the folder give one check and one same-file warning naming the first link. Overlapping roots report the later name with the earlier path in `same_as`. The same path given twice still yields one entry. In JSON, a duplicate appears with severity warning, check `same_file` and `same_as`.